Master/detail linking on the memory table does nothing. The MasterSource, MasterFields and DetailFields properties are stored, but the detail table never narrows to the master's current record. It also does not react when the master moves or closes, and new detail records do not take the master's key values. Pointing MasterSource at a data source whose dataset is the table itself is accepted silently. It should instead fail with "Selfreferencing master/detail relations not allowed." We need working master/detail filtering so detail grids follow their master. We also need the record-acceptance groundwork for key ranges, so these stop being placeholders.

Right now the acceptance hooks in the table class are placeholders. RangeOrMasterActive always returns false. AcceptByRangeAndMaster always returns true. ApplyMasterValues ignores its record. AcceptTestActive therefore only turns on for a filtered table with an OnFilterRecord handler or for deleted versions in the store, and a master link never affects anything. SetMasterFields passes the names straight to masterLink_. SetDetailFields only stores the string. SetMasterSource hands the source to the link unchecked. No handler is attached to the link's OnMasterChange or OnMasterDisable, so a detail table has no way of learning that the master scrolled or closed.

The hooks are virtual with empty bodies, which suggests that a subclass is expected to fill them in. I prefer to implement them directly in TmtCustomMemTable as ordinary members. The published table is only a thin form of this class, and the behaviour belongs to every memory table. Keeping virtual stubs would leave two places where the logic could live. So RangeOrMasterActive becomes rangeActive_ or MasterDetailActive(). AcceptByRangeAndMaster and ApplyMasterValues get real bodies. The constructor wires the link's two events to new MasterChanged and MasterDisabled members. The detail field names have to be parsed into detailFieldList_, which happens after open, alongside ParseFilterText in DoAfterOpen. Because of that, the three setters move out of line: they must reparse and refresh when the table is already open, and SetMasterSource must reject a source whose dataset is this table. Longer cycles through other tables are left to the link to detect.

The master's values need somewhere to live. Ranges need start and end buffers, and a locate-style search needs one as well. I plan a single SelectKeyBuffer(which, reset) over four slots: search, range start, range end and master values. Each buffer is created on first use and emptied on reset. Comparing records against a key buffer then works the same way for ranges and for master values. No public call sets a range yet. DropRange switches one off and keeps the cursor on the active record if there is one. Tests get hooks to set the range flag and a status filter directly. MasterDetailEnabled lets savers switch master/detail restriction off so that they write every record, not only the current master's children. The new statusFilter_ and filterTree_ members prepare for status filtering and parsed filter expressions, which is why the filter expression header is now needed.

Edge cases deserve care. When DetailFields is empty, DetailKeyFields should fall back to the current index fields, so a detail table indexed on the link column works without extra setup. MasterDetailActive should be false when there is no source, no master fields, master/detail is disabled, or the master is not active. Otherwise a closed master would hide every detail record when it should fall back to showing all of them, and MasterDisabled has to refresh for exactly that case. ApplyMasterValues should only copy values when master/detail is active, so that inserting into an unlinked table leaves fields untouched.

The acceptance pair AcceptTestActive and AcceptRecord is leaving its current spot in the implementation file. It probably moves next to the new range and master logic, but I still need to check where it ends up and that it still consults RangeOrMasterActive. Anything that overrode the old virtual hooks would now fail to compile or silently stop overriding, so I need to search the project for such overrides.

Tests should pin down several things. Setting MasterSource to a source over the same table raises the self-reference message. A linked detail shows only rows whose detail key equals the master's current values, and it updates when the master moves. Closing the master shows all rows. An empty DetailFields uses the index fields. Inserting into a linked detail fills the key from the master. Disabling master/detail exposes every record. The range hook makes RangeOrMasterActive report true.